The message constant for message 61326, returned when a link's line fails to open, is named kMsgCannotOpenLink. The name should match the wording of the message it stands for. Rename it in the header, the code that returns or maps it, and every test that expects it, without changing the value or behaviour.

Right now, CLumenLink::RunTransfer returns kMsgCannotOpenLink when Open() fails. ScaleErrorCode maps that constant to code 0, and a range of tests expect it: scale comms polls, comm center sends, Lumen transfers and commands, link workers and comms results. The constant is 61326 in the varnel message header. I am doing a pure rename to kMsgLinkNotOpened. I am not keeping an alias, because a second name for the same id would let both spellings drift back into use.

The value stays 61326, so nothing a user sees changes. That includes the Market3 error record, where this message still yields code 0 ("…00000000000200" for COM2). Every reference has to move in one step, or the build breaks. That covers the Lumen command test expecting the ask, ask, cancel, ask, failure sequence. I still need to grep for any remaining uses outside these files. The existing tests already pin the behaviour, so after the rename they only need to keep passing.